The loading overlay shows only a spinner and one line of text. Long work, such as compressing videos before a tip is published, gives the user no sense of how far it has come. The overlay should be able to show a smaller second line under the main text, carrying progress details. That line can be set and cleared while the overlay stays up.

Today ProgressOverlay holds a box with the spinner and a single label. layoutSubviews sizes the box from the spinner and, when the label has text, the label fitted to the bounds' width less 4 * kMargin. I plan to give it a second Label for details. It is created hidden, in a bold system font of size 12, white and centred, and sits in the box under the main label. It gets a getter and a setter, detailsLabelText and setDetailsLabelText, matching labelText and setLabelText. The setter hides the label when the text is empty. It returns early when the text has not changed, so frequent progress updates don't force a relayout each time.

Layout has to grow to match. I will fit both labels with the same width rule. The box width becomes the largest of the three widths plus margins. Each non-empty line adds kGap plus its height. The details line sits just under the label, or straight under the spinner when the label is empty. Tests should pin down the box height with details and no label, the frame placement, and that repeating the same text causes no relayout.